The filter dialog tests pin down more than they need to and read less clearly than they should. The generator-and-height test compares exact strings, the dialog title and the first and last generator names, so changing any resource text breaks it even when the dialog behaves correctly. The allocation-failure sweep's check is split across two assertions that together say one thing. I want the tests to check the dialog's structure and its error rule, state plainly what they cover, and fail only when the behaviour changes, not when the text does.

Right now TitleGeneratorsAndHeightPopup scripts choosing the fifth height entry and pressing OK. Inside the driver callback it copies the dialog title and every generator entry's text and pictureId into local vectors. Afterwards it checks the title string, that there are 14 names, the exact first and last names, icons 450 and 463, and that height and Block().genHeight come out as -100. The exact strings belong to the resources. Checking them here couples the test to wording.

I'll rename the test to GeneratorsAndHeightPopup and add a short comment saying what it covers. I'll check the list directly inside the callback: ASSERT_EQ 14 entries, then for each index i, pictureId equals 450 + i and the text is non-empty, streaming i so a failure names the entry. That is stricter on the icons than before, since it pins every id and not only the two ends, and looser on the wording, which is the point. The title check goes away. The height and genHeight expectations stay as they are. Calling ASSERT inside the lambda only returns from the lambda. That is acceptable here because ASSERT_EQ(0, FilterGetParameters()) and the height checks afterwards still run and report.

In EveryFailedAllocationOfARunIsCleanAndTheBlockIsMem, the check lambda currently expects result 0 when nothing failed, and separately allows 0, kOutOfMemoryErr or kMemErr4 in general. I'll fold these into one expectation: result is 0, or the allocation failed and the result is one of those two errors, streamed with result. The rule is unchanged, but it now reads as a single statement. The sawMem tracking and the kept callback stay as they are. Other test files are being trimmed of overlapping cases at the same time, so keeping this file focused fits that.